When a toolpath has no feed move, the stock box is left empty. The dialog then shows an absurd stock size, and typing a size for that axis produces a box far out at the empty box's limits. I want unset axes to show 0. A typed size should place the box at the usual part zero: X and Y centred on 0, Z with its top at 0.

Right now resize_stock_box centres each typed length on centre_x, centre_y or centre_z, whatever check_stock_box computes. For the empty box with its crossed ±1e38 limits that centre is far out. By the comment in resize_stock_box it is about -2e38, and at that magnitude a length of a few millimetres is lost to rounding. stock_size has the matching fault: it returns the fabs of the limit difference, so the dialog shows the gap between the empty box's limits instead of something a user can type over. I'll add axis_is_set(low, high), which requires both limits to be usable lengths and low <= high. I'll declare it in the header, since stock_size in the dialog code needs it too.

For an unset axis, resize puts X and Y on centre 0 and puts Z's centre at -length_z/2, so the top sits at 0. Set axes keep their own centre as before. The alternative of fixing check_stock_box's centre would change how valid boxes are handled, so I'm keeping the fix local to these two functions. Tests should cover three cases. An empty box resized to given lengths should come out at ±L/2 with z_top 0. stock_size on an empty axis should return 0. A valid box should keep its centre. Equal limits still count as set.